Each window benchmark repeats the same plumbing by hand. Every one loads the kept catalogue and opens its data files, and every one starts the window on its own thread and keeps a raw pointer to it. Each also builds its own list events and posts its own close on shutdown. The explorer benchmark should reach its window through the shared benchmark window helper like the others, so that this logic lives in one place and stays consistent.

The explorer benchmark holds a raw BenchExplorer pointer. In open() it loads the 100000-song kept catalogue, opens MUS for use, and starts a thread that builds the window on its stack and clears the pointer when run() returns; then it settles. Its post() builds an Event on the list control by hand, and its shutdown hook in main posts CloseWindow and settles. The song-browse benchmarks do nearly the same, and the shared header's BenchWindow template is gaining useCatalogue, postToList and operator*, so this file can drop its own copy.

I'll turn explorer into a bench::BenchWindow<BenchExplorer>. On first use, open() calls useCatalogue(100000, {&MUS}) and then open(). post() forwards to postToList, and the shutdown hook calls explorer.close(). The existing checks of explorer as a pointer keep working through operator bool, operator-> and operator*. Two things still need a look: that BenchWindow::open starts the thread with the same stack size and settles afterwards, and that close() does nothing when no window is open, since the old hook only posted when explorer was non-null. The benchmarks should still open once, page the list and close cleanly at exit.